The device-list export helpers carry two thin wrappers. One is a `csvColumns` overload that reads field names off an open `SqlQuery`. The other is `fieldsOf`, which only forwards to the device store. They duplicate what callers can already ask for directly and tie the export interface to the query class. Trim the export interface to what it really owns, without changing any export output.

Today the export code has two `csvColumns` overloads. The query-based one walks `query.fieldCount()`/`fieldName(i)` and feeds the result through `GridLayout::visibleFields` with `DeviceColumns::catalogue()`. The other takes visible fields directly. There is also `fieldsOf(db, statement)`, which does nothing but return `DeviceStore::of(db).fieldsOf(statement)`. The headless command and the benchmark already compute visible fields themselves, so the query overload seems to serve only a test. The `fieldsOf` wrapper just hides the store. I'm dropping both, along with the `SqlQuery` forward declaration in the header, and keeping the single `csvColumns(visibleFields, lexicon)`.

Every caller of `fieldsOf` has to include the device store header and call `DeviceStore::of(db).fieldsOf(...)`. The `commandMatchesGrid` test should build its columns from `model.fieldNames()` via `GridLayout::visibleFields` with the stored layout. It still has to show that the window export and the command export write the same header and quoting, which pins down that nothing changes in the output.